When several worker threads hand work to the GTK user-interface thread around the same time, every waiting hand-over should be handled when the main loop wakes, not just one, and this backend should share its hand-over queue with the rest of the framework instead of keeping a private one.

Today the file header says a hand-over is queued under a mutex by the worker, which wakes the default main context through an eventfd and waits on a condition variable, and that the user-interface thread runs "the handler" when the eventfd becomes readable. That reads as one message per wake-up. An eventfd sums its writes, so two workers that queue before the main loop polls probably produce a single readable event, and a drain that takes only one message could leave a worker blocked on its condition variable. I want the queue itself to live in the shared framework header, so this backend and any others use one implementation of the mutex, queue and wait logic, with only the eventfd and GLib wake-up staying here. The worker thread still never calls into GLib, and the mutex remains the only thing the two threads share.

The rule that hand-overs come before timers has to hold for the whole batch. A timer that falls due while several hand-overs are waiting should run after all of them. The code that queues and drains still needs to move onto the shared queue, and the header comment must say that every waiting message is handled. A test should queue two hand-overs from different threads before a single wake-up, check that both handlers run and both workers are released, and check that a timer due at the same moment runs after both.